When KVPortal runs a command that prints its own answer to standard output, such as listing in JSON, the log lines go to standard output too and mix in with that answer. Scripts piping the output then break. Log lines should be movable to standard error, without colour codes.

Right now printConsoleLine writes every console line with printf to stdout and flushes stdout. It appends the reset escape whenever colours is set, and colours starts from whether stdout is a terminal. A command whose answer also goes to stdout therefore gets log text, and possibly escape codes, mixed into its output. I add an atomic console stream that defaults to stdout, so nothing changes unless asked. printConsoleLine loads that stream and uses fprintf and fflush on it. A consoleToStandardError call stores stderr and turns colours off. The colour check only looked at stdout, so it says nothing about stderr, and plain text there is the safe choice.

Redirecting stdout with freopen would also catch the command's own answer, so I don't do that. The header needs the declaration. The caller still needs a look: probably main, before a list or JSON command runs. A later enableConsoleColours call could probably turn colours back on, so that is worth checking. A test should pin down that after the switch, log lines reach stderr without the reset sequence, and stdout holds only the command's answer.